When a document starts with a table, Qt keeps an empty paragraph in front of it and lays out no line for it. Our RTF export writes that paragraph as an ordinary one, so other word processors show an extra blank line above the table. We want other word processors to show nothing there, as we do. Reading the file back should still give a document that begins with the table, with the paragraph's formats kept.

Right now writeBlock writes every body paragraph's mark with writeCharProperties and nothing more. Qt's placeholder paragraph before a leading table becomes a real empty line in other word processors. My plan is to mark that paragraph with \v, a hidden paragraph mark, which they lay out as nothing. I would rather do this than skip the paragraph, because its formats then travel with it. On reading, a file that begins with a table gives that paragraph back anyway, so the reader side should apply the stored block and char formats to that paragraph. The builder's keepFormatsForTable handles that when nothing has been gathered yet.

The check has to be narrow. The block must sit at position 0, have length 1 (empty), belong to no list, and carry no background or trailing horizontal rule, because those would draw something. The table frame at the next position must start exactly there. The call is only made outside tables. Tests should cover three things: a document that begins with a table gets \v on that mark only; an empty paragraph before a table later in the document does not; and a round trip keeps the paragraph's formats.